A file listing filtered by a mask such as "straße*.dwg" does not find a file named "Straße 5.dwg". The match should fold case the same way the tables upper-case names, where "ß" and "µ" stay as they are. Otherwise drawings with such names are missed in the listings.

LB_DATEIENFILL fills listing rows from a folder and a wildcard mask. The existing test only uses plain ASCII names such as "A.DWG". The related tests in other files suggest the convention: names are keyed the way the table's UPPER() makes them, where "ß" and "µ" stay unchanged rather than turning into "SS" or "Μ". A case-insensitive comparison from the system or Qt probably folds these characters differently. That would explain why "straße*" fails to match "Straße 5.dwg". I still need to read how the mask is matched inside LB_DATEIENFILL before I touch it.

I want the mask and the names compared after both go through the same upper-casing the tables use. The other tests use win::upperName for this, so I plan to reuse it rather than write a second case map. The match must still return the name as it is spelled on disk. My test creates "Straße 5.dwg" in the temp folder, next to the existing test's "A.DWG" file. It then checks that the first row's first value for the mask "straße*.dwg" is exactly "Straße 5.dwg".